The mixture sum does all of its exp work in double precision. We want a faster single-precision first pass that keeps every result identical to the logAdd chain, falling back when it can't be sure. That only works if the float exp kernel's relative error over [-87, 0] is bounded and pinned by a test, and it must return exactly 1 at 0.

The double kernel already has a test that scans its whole range and checks the worst relative error against EXP_KERNEL_ERROR, plus exactness at 0. The new float kernel, expKernelFloat, feeds the error term of the single-precision pass through EXPF_KERNEL_ERROR. If that constant were ever too small, certainFloat could accept a wrong float. So the bound has to be checked against the real kernel, not assumed. I mirror the existing test, but compare against std::exp computed in double, so the reference adds no float rounding of its own.

Stepping by a double increment would skip most of the floats, or look at values the kernel never gets. So I walk the bit patterns of the floats from -0 down to -87 through memcpy'd uint32_t. Negative floats grow in magnitude as their bits grow, so from < to holds. A stride of 1009 keeps the run short, and the memcpy calls need cstring. The test must pin the worst error below EXPF_KERNEL_ERROR and expKernelFloat(0.0f) == 1.0f exactly, since the top lane relies on that.